The test harness that launches the program cannot yet set up two situations we need to test. One is standard output being a pipe whose reader has already gone away. The other is the program being given extra environment variables, which must also reach it when it runs under Wine. Tests need both in order to check how the program handles a broken output pipe and how settings from the environment affect it.

In the forked child, Launch optionally changes to Options.Directory. It then picks the stdout descriptor, which is either OutPipe[1] or a file opened from Options.OutFile in append or truncate mode. It dup2s that onto 1, dup2s ErrPipe[1] onto 2 and points stdin at /dev/null. There is no way to hand the program a dead pipe or extra variables. I am adding two options to TRunOptions: ReaderLeft and Environment, whose entries are "NAME=value" strings. For ReaderLeft, the child creates a fresh pipe, closes its read end and uses the write end as OutFd, so any write gets EPIPE or SIGPIPE. If pipe fails, the child exits with 121, next to the existing 120 for a failed chdir. OutFd therefore can no longer be const.

For the environment, I call putenv on a strdup'd copy of each entry in the child after fork. The child's environment then reaches both a native exec and the Wine launcher, and the parent is untouched. putenv keeps the pointer it is given, so a copy avoids depending on the lifetime of the option's string, and cstring is needed for strdup. Tests should check that a write to stdout with ReaderLeft set fails in the expected way, and that a variable set through Environment is visible to the program, with and without KERV32_WINE_PROGRAM.